Saving the JDB database can still lose another program's edit. The save reads the file, merges, and just before renaming its new version into place it checks once more that the file has not changed. A version that another program puts there after that last check, but before the rename, is overwritten with no trace. What is wanted: the save puts its file in place and gets back, in the same step, whatever it replaced. That displaced version can then be merged in or kept as a conflict copy. On file systems that cannot do this, behaviour stays as it is today.

Today WriteFileAtomic writes a sibling temporary file, syncs it, and closes it. It then runs the caller's `beforeRename` check, renames over the target, and syncs the folder. The store uses that hook to re-read the file and compare it with what it read before merging. The gap between that comparison and the rename cannot be closed by looking harder. Whatever lands in between is replaced by a plain rename and never seen again. To close the gap, the replacement itself has to report what it replaced.

On Linux, renameat2 with RENAME_EXCHANGE does exactly this. The new file takes the path and the old file takes the temporary name, in one atomic step. I can then read the old file back through the temporary name, unlink it, and return its bytes. I'll split the write-and-sync part out of WriteFileAtomic so both the existing function and a new swapping one share it. Its failure path still unlinks the temporary. The close also joins the checks that fail the write, so the shared part hands back a finished file or nothing. WriteFileAtomic keeps its behaviour otherwise. The new function returns a small result: whether the bytes are exactly what was displaced, and those bytes, if any.

Several edge cases need care. RENAME_EXCHANGE fails with ENOENT when nothing is at the path. Then I try RENAME_NOREPLACE, so a file created at the same instant is not clobbered. If that fails with EEXIST, something appeared, so I loop and exchange again. The loop is capped at eight attempts so a flapping file cannot spin us forever. If the swap succeeds but the old file cannot be read, I must not claim exactness, so `exact` becomes false. If the file system rejects the flags (EINVAL, ENOSYS, EOPNOTSUPP, as on older kernels, some network mounts and FUSE), I fall back to the plain rename. `beforeRename` is then the last look, and the result says the old content is unknown. Any other error, or a refusing `beforeRename`, unlinks the temporary and returns nothing, leaving the old file untouched.

The Windows side gets the same entry point. ReplaceFileW is not documented as one atomic step, and the tests there run under Wine where that cannot be checked. So on Windows the new function just calls WriteFileAtomic and reports the content unknown. The header gains the declaration and the result struct.

JdbStore::Save has to use the new call and act on what comes back. A displaced version that differs from what the save read gets merged with the save's text. Each merge is swapped in again, which can displace yet another version, so this needs a bounded number of rounds. Whatever cannot be merged is kept as a conflict copy, or in bak/ as damaged. The `beforeRename` hook now runs on every attempt, but it only reports a change while `attempt < kAttempts`, so the last attempt still writes regardless. I'll make the replacer injectable on the store so tests can act at the last instant, or pose as a file system without exchange.

Tests should pin these cases. A file changed between the check and the swap comes back exactly and gets merged, not lost. A missing target yields `exact` true with empty bytes. The fallback path reports `exact` false. A refused `beforeRename` leaves the old file intact and no temporary behind. A writer that keeps replacing the file ends with its last version kept beside the file.